If the aircraft profile stores an empty fuel-flow value, the enroute window should not complain or leave its table half set up. It should read the empty value as zero. The table should still be initialised, and legs should still calculate. Preferences can now save empty numeric boxes, so this case can occur.

Preferences now accepts an empty box for the fields other windows read as numbers, on the rule that every reader takes empty as 0. The enroute window reads fuel flow from the profile. That read probably goes through a numeric conversion that rejects an empty string, or stops partway through setup. An empty value should instead give "0" in box 40 with no message. The rest of setup must still run: box 41 gets its prompt "INPUT ROUTE SEGMENT NAME", the first ten results are "0", and each leg's box at leg*7+5 is "100". I would rather treat empty as zero where the profile is read than special-case the later arithmetic.

The test saves an empty profile value and opens the window. It checks for no messages and for each of those defaults. It then types leg 1 as BOI, 90, 90 and calculates. The expected result is 60 in box 6 and 0 in box 7, since zero flow burns no fuel, still with no messages. The existing test for an unreadable profile, which leaves the boxes empty, should keep passing unchanged.